The bus service's Progress property does not reliably follow the card's write progress. The service keeps its own copy, which starts at 0 whatever the card is doing and is only reset when the connection changes, so it can drift from the card's actual state. Progress should come straight from the card, and a change in progress alone should be announced to bus clients.

Today CardBusService holds a BusView with the device name and a progress number. OnCardChanged copies state.write->percent into view_.progress whenever a write is present and sets it to 0 when CardChanges::kConnection is set. CardProperty reads Progress from that view, and PropertiesMoved lists Progress only when kWrite is set. So the value is derived state in the wrong place. The constructor publishes 0 even if the card is mid-write. After a write finishes, the last percent lingers until the connection changes. A percent tick that does not also raise kWrite is probably never signalled. Patching the bookkeeping in OnCardChanged would keep two sources of truth, so I'd rather have the card own the number as state.writePercent and read it from CardState.

With progress gone, BusView only carries the device, so I replace it with a plain device_ string and have CardProperty and CardProperties take the device directly. PropertiesMoved keeps sending Updating on kWrite and sends Progress on kWrite or kProgress. PanelCard still needs a look: it must fill writePercent, raise kProgress on ticks and reset the value when a write or connection ends. Tests should check that Properties() right after Start reports the card's current percent, that a progress-only change emits Progress but not Updating, and that an unchanged value emits nothing because of the published_ comparison.